The admin HTTP API has no way to inspect or manage the server's event queue. Administrators cannot list events, see which event types and statuses exist, restart failed events individually or in bulk, delete single events, clean out old ones, or view and change the event-handling settings. Each of these currently needs direct access to the system. The wanted outcome is a set of v2 admin endpoints under /v2/events that covers these operations, consistent with the existing v2 routes.

The function that registers HTTP middlewares builds one Router per path and attaches handlers with get, put, post and del, for example the MWL procedure and subscription routes. Nothing is registered for events, so I need a request processor for events, included alongside the other admin processors, plus route registrations that follow the same pattern. I am keeping the handlers as static functions on a processor class, as MwlRequestProcessor and SubscriptionsRequestProcessor already do, rather than putting logic inline in the registration code.

Path design needs care because "/v2/events/{event-id}" can collide with fixed sub-paths like "types", "statuses", "settings", "restart-failed" and "cleanup". I will register the literal paths before the parameterised ones. I still need to check whether the router matches in registration order or prefers literals. If it is order-based, this ordering keeps "settings" from being read as an event id. Bulk actions (restart-failed, cleanup) and the per-event restart are POSTs because they change state. Settings share one router with get and put, the same way other resources combine methods.

Other changes are needed too: the processor itself (listing with whatever filters and paging the event store supports, reset and remove operations, settings serialisation and validation) and probably auth/permission wiring if routes are gated elsewhere. Tests should check that each route reaches the right handler. They should check that GET /v2/events/settings does not fall through to the id route, and that deleting or restarting an unknown id gives a clear error rather than a silent success. They should also check that restart-failed only touches events in the failed status and that cleanup only removes outdated ones.